There is no reliable way yet to put one of the backup copies back in place of the database file bd1. Doing it by hand is risky. A copy that turns out broken can replace a working file. Leftover journal files (bd1-wal, bd1-shm) can end up beside a file they do not belong to. The copy itself can be lost.

Restoring should check the chosen copy completely before touching anything. The current file and its journals should be kept, unchanged, under a free numbered name, and the copy should stay in its folder. If the copy is unusable, nothing should change, and the user should be told which copy was at fault.

Today the test file covers making copies. It checks that `backUpDatabase` produces a named copy, keeps the newest, leaves unrelated files such as notas.txt alone, and leaves the folder as it was on failure. Nothing exercises the reverse direction. The new declarations in the header describe it: `putBackCopy`, `setAside` and `asideName`. I want a test that pins their contract before relying on them from the user interface. The helpers the test needs (`createDatabase`, `prepareDatabase`, `fileHash`, `valueIn`, `kDatabaseKey`, `kOpened`) are already used here. I only need `QMap` for the before-hashes and `QTemporaryDir` so each row works in a fresh folder.

The central promise is that the copy is checked whole before anything is renamed. An easier order would be to rename bd1 aside, copy over, and then check. But then a bad copy leaves the user with no bd1 and a half-undone rename to reverse. Checking first means a failure needs no rollback at all. So the failure rows assert the strongest thing I can: the folder listing, hidden files included, is identical, and every pre-existing file has its old hash.

Journal files matter because a stale bd1-wal sitting beside a restored bd1 would probably be treated as belonging to it. So the old file and its journals move together under one aside name, each with its own ending. That name must be free for all of them at once. The row with bd1-apartado-1 and bd1-apartado-2-shm already present checks this. Number 1 is taken by the main file and number 2 by a stray shm, so the expected name is bd1-apartado-3. Existing apartado files must keep their names and bytes.

Several other edge cases get their own rows:
- **bd1 missing with only an old journal left:** that journal is still set aside, so the returned name is not empty.
- **Nothing present:** the result is an empty string.
- **Garbage copy:** I overwrite the first 4096 bytes with 0x5a, which destroys the header.
- **Damaged copy:** I write 64 such bytes just past the middle of the file. Four hundred rows with long names probably spread the file over enough pages that this lands in the data, not the header. Only a full page check would then catch it, which is exactly the "every page" part of the contract.

Both bad copies must fail with `DbError::Cause::Contents`, since another copy might still do. The message must contain the copy's path, so the user knows which one failed.

On success the test asserts the following:
- The returned name equals the expected aside name.
- bd1's hash equals the copy's hash, which forces the check not to write into the file it installs.
- The copy in its folder is byte-identical afterwards.
- The folder's file list is exactly the old files, bd1's own renamed and earlier apartado files unchanged, plus bd1.
- The restored file opens with the key and reports 400 rows in Productos.

The copy's own hash is compared in every row, failure or not.

I leave `Cause::Other` for disk refusals untested here, since provoking it portably is awkward. `setCopiesAside` also deserves its own test later. The implementation side still needs a look to confirm it copies into a temporary name beside bd1, so the final step is a rename within one folder.